When the Pages field of the print dialog holds text that is not a list of pages, the warning describes it as text "of the Pages field" that does not indicate pages to print. That wording is clumsy. The message should instead say plainly that the pages given are not a list of pages, while still showing the user's text and keeping the explanation of the expected format.

Today PagesTextReadable sets the printer's page ranges when the text parses. When it does not, it shows a warning through MessageDlg. The warning is built with QStringLiteral and .arg(text->text()), and it offers OK and Cancel buttons. After that the focus goes back to the text field. The opening sentence is what reads badly: it talks about the "testo" of the "campo Pagine". I want it to say that the pages given, with the user's text in quotes inside parentheses, are not a list of pages. The guidance sentence and its example (1-3,5 oppure 2-) stay as they are, and so does the %1 substitution.

Since this is only wording, the code path, message type and buttons stay the same. The test APagesTextThatIsNoListOfPagesIsRefusedInTheDialog compares the exact string, so it needs the new text. It has to pin down the single warning, the quoted user text in its new position, and that no job is submitted.